The region branch of the object-to-grid assignment keeps its own tally of assigned cells next to the shared `s.count`, while lines and points simply copy `s.count` at the end. The region mask is also passed as a pointer to a grid view, so every use needs a null check before the data check. I want the count reported through `nAssigned` to come from one place for every object kind. The optional mask should be passed the way other grid routines already take a grid, with an empty grid meaning "no mask". Counts, console output and mask contents must stay as they are.

Today `assignSection` zeroes both `s.count` and `nAssigned`, then branches. For lines and points it calls `assignLine` or `assignPoints` and sets `nAssigned = s.count` afterwards. For regions it hands `nAssigned` by reference into `assignRegion`, which adds each pass's `passCount` to `s.count` and `nAssigned` together. The two numbers end up equal, but only because the two increments sit side by side. Someone changing one and not the other would make the console line, which prints `s.count`, disagree with the value returned to the caller.

The fix is to stop threading `nAssigned` into `assignRegion`. `s.count` becomes the only tally, and `assignSection` assigns `nAssigned = s.count` once after the branch, for all three kinds. That also flattens the branch into a plain if / else-if / else chain, since the region arm no longer needs its own block. Both counters start at zero at the top of `assignSection`, and the region path increments them by the same amounts, so the reported value does not change. I still need to confirm that nothing between the zeroing and the region passes changes `s.count` without also changing `nAssigned`. If something did, the old code would have reported a different number.

The mask is the second part. `assignRegion`, `assignSection` and `assignObject` all take `ByteGrid*`. The region code then checks `regionMask != nullptr && regionMask->data() != nullptr` and writes through `(*regionMask)(j, i)`. The mask routine elsewhere (`markRegion`) already takes its `ByteGrid` arguments by value and writes into them, so `ByteGrid` is probably a non-owning view whose copies share storage. Passing it by value removes one level of indirection. "No mask" then becomes a default-constructed `ByteGrid{}`, and the check shrinks to `regionMask.data() != nullptr`. I could have kept the pointer and added a helper for the double check, but that would keep two ways to say "absent" (a null pointer and a null data pointer) where one is enough.

Callers change with it. `gisAssignObjectsToGrid` passes `ByteGrid{}` where it passed `nullptr`. `gisAssignObjectsToGrid2` passes its `regionMask` directly instead of its address. The correctness of that second call depends on `ByteGrid` copying as a view. If a copy of `ByteGrid` owned its data, the writes into the mask would go to a temporary and be lost. I should check the type's definition before relying on this, not just infer it from how `markRegion` uses it. I also need to check that a default-constructed `ByteGrid` really reports a null `data()`.

Edge cases: a caller of the second routine may hand in a mask with no storage. The old code skipped the copy in that case, and the data check keeps doing so. The copy loops still run over `1..g.nCols` and `1..g.nRows`, so a mask smaller than the grid would still be written out of range. That is a separate issue, not something this cleanup should touch. Non-region objects never read the mask, so only the region path sees any difference.

A test should assign a region through `gisAssignObjectsToGrid2` with a real mask buffer and check three things: `nAssigned` equals the cell count printed, the caller's buffer holds the region's cells afterwards, and calling with an empty mask still assigns and counts without writing anything. A line and a point case should confirm that `nAssigned` is unchanged for those kinds. A call through `gisAssignObjectsToGrid` covers the no-mask path.